Files with a single enormous line, such as minified JavaScript that runs to megabytes, make the editor crawl. Placing the caret, clicking or moving along such a line measures it from its first byte every time. I want byte-to-screen and screen-to-byte positions on these lines to be cheap. They must also give exactly the same answers as measuring from the start, tabs and multi-byte characters included. That has to hold after the line is typed into, deleted from, or shifted by edits on the lines above it. Positions that drift after an edit would put the caret in the wrong place.

Today the controller turns a position into a pixel offset with `view_.TextExtent` over the line's text up to the column. It turns a click back into a column with `view_.Fit`, and `PointToPosition` first measures the whole line to see whether the click lies past its end. On a line of megabytes every one of these walks the full prefix through font measurement, so one click or arrow key costs time proportional to the line. The model's own display-column mapping (`CharToDisplayCol`, `DisplayToCharCol`, `DisplayLength`) also walks from column zero, expanding tabs and stepping over UTF-8 sequences.

My plan is to stop asking the font about long lines. At or beyond `VxEditLongLineColumns::kLongLine` the controller treats the line as a grid. The x position is the display column times `view_.CellAdvance()`, and a click maps back through `DisplayToCharCol`, using the snapped display column to place x. That moves the expense into the model's column mapping. There I keep checkpoints along a long line that record byte column against display column. A query then starts from the nearest checkpoint at or before its target rather than from zero. I could recompute or drop the whole cache on every edit, but that throws the work away on the most common edit, typing near the end. Instead an edit cuts the checkpoints back to the point it touched and keeps everything before it.

The cut is where this can go wrong. A tab's width depends on the display column it starts at, so any checkpoint after an edit is stale even if its byte offset still exists. Inserted or deleted multi-byte characters shift byte columns without shifting display columns one to one. An edit on the line above can insert a line end and move the long line down, or remove one and move it back up. The checkpoints have to follow the line, not a line number. The colouring side has a matching concern. The scanner should colour only up to `VxEdit::kColouredBytes`, so that a huge line does not have to be scanned in full. The scanner tests move to that constant for the same reason.

The test has to pin exactness against a plain walk. I build a line of at least 70000 bytes from `var x=1;` mixed with tab-plus-CJK runs and load it from a file between a short line and a last line, because a line this long is not reachable by editing alone. Then I do 300 rounds of seeded random edits. The edits are insertions of `a`, tab, `é` or `中` plus tab within the last 64 columns of the line. There are short deletions anywhere in it, snapped with `SnapColumn` so no character is split. There are also insertions on line 0, where an inserted CRLF is immediately deleted again so the long line stays at index 1.

After each round I compare the model against `VxEdit::CharToDisplayColIn` and `DisplayToCharColIn` on the current text. I probe random byte columns up to and including the line's end, and random display columns up to one past the display length. I also compare the snapped output and `DisplayLength`. I assert the line stays at least 65536 bytes so every round exercises the long-line path.